The zita-convolver comparison driver runs Convproc with its default options and starts timing as soon as it is configured. That is not how a tuned user runs zita-convolver, so the comparison against vevidove-bench understates it. Worse, the first timed blocks include start-up effects. Levels whose threads are not running yet get computed inline, which inflates the p99 and max block times. I want the driver to measure zita-convolver at its best, steady-state configuration, so that the benchmark comparison is fair and can be defended.

Right now the driver builds a Convproc, calls configure with the minimum partition at fftSize/2 and MAXPART, fills inputs and times every block from b = 0. It leaves the options at their defaults, so the FFT plans are cheaper estimated ones and vector mode is off. Timing also begins the moment the loop starts. Convproc's level threads need time to come up, and a level whose thread has not started yet is computed inline inside process. So the early blocks carry work that steady-state operation never sees, and that lands straight in blockMs, and so in p99 and max.

I set OPT_FFTW_MEASURE and OPT_VECTOR_MODE through set_options before configure, since the options have to be in place when the plans are made. That needs the header to include thread, because I give the threads a short sleep, 300 ms, to start. Sleeping alone does not prove every level has settled. So I also run the loop from -warmUpBlocks, with warmUpBlocks = 4 * MAXPART / block, so the largest level gets a few of its own periods before measurement. Dropping the first N samples afterwards is the other option. Resetting inside the loop keeps one code path: at b == 0 I clear blockMs, then take cpuStart and start again. That way wall time, CPU time and block stats all cover exactly the measured blocks. For that, cpuStart and start stop being const. The noise generator and position keep advancing during warm-up, which does no harm.

The header comment should say how zita is configured, so readers know what the numbers mean. A check run should show that the block-time vector holds exactly `blocks` entries. It should also show that the worst block is no longer a start-up spike, and that rtf stays consistent across repeated runs.